In the Python bindings, calling `Cls.__new__(Cls)` on the catalog, context or chart classes gives an object whose C++ side was never constructed. Passing that object to a bound method or function hands the C++ code uninitialized memory, which can crash the interpreter or return garbage. Such calls should instead raise a clear Python `ValueError` saying the instance is uninitialized.

Today this header only forward-declares `ZiweiChart` and includes pybind11, so every argument of type `CatalogHolder`, `ZiweiContext` or `ZiweiChart` goes through pybind11's default `type_caster_base`. That caster happily loads an instance whose holder was never constructed, because `__new__` allocates the Python object without running the bound `__init__`. Checking inside each method would be scattered and easy to miss. I want one place that covers `self` and all other arguments, so I subclass `type_caster_base<T>` and specialize `type_caster` for exactly those three types. In `load`, when the source is an instance of the registered type, I look at `get_value_and_holder(info).holder_constructed()` and throw `value_error` with the type's `tp_name` before delegating to the base load. Objects that are not of the type just fall through to normal loading, so overload resolution still sees them as non-matches. I also forward-declare `CatalogHolder` and `bindings::ZiweiContext` here.

The specializations only work if every translation unit sees them before it instantiates any cast. Otherwise the ODR is broken. That is why the header already asks to be included first, and I should probably confirm each binding file really does so. Tests should build each of the three classes with `__new__`, call a method or pass the object as an argument, and assert `ValueError` with the "is uninitialized" message. They should also check that properly constructed objects still work.